Creating a new employee fills in today's date as the birth date. If nobody changes it, that invented date is saved as though it were real, and nothing afterwards flags it. A new employee should start with an empty birth date. If none is entered, none should be stored. The tests should stop expecting today's date and check for the empty value.

Today `TMitarbeiterForm::NeuBitBtnClick` appends a record to `m_emp` and sets `MITGEBURTSDATUM` to `QDate::currentDate()` before it opens `TMitarbeiterMut`. The employee test relies on this: after adding "Anna" it checks that the stored birth date equals today. That check confirms the bug. A pre-filled "today" gets saved unnoticed and passes every later check, because it looks like a valid date. The fix is to stop seeding the field and leave the new record's birth date null. I won't keep a default and warn about it instead, because any default hides the missing input.

In `addEmployee`, inside the modal script, I want the test to assert that `GBDatumDBEdit` shows an empty string when the dialog opens. The stored-value test should then expect `MITGEBURTSDATUM` to be NULL after saving without a birth date. One thing still needs a look: whether saving, or code that reads the birth date later (age or payroll logic), copes with a null date or quietly assumes one is there. The test pins down both the empty start and the absent stored value.